The loopback test server already knows how to open a listening socket on 127.0.0.1 at a free port. That ability is private to the server's source file, and its backlog is fixed. Tests that need their own listener with a different queue length, or a plain blocking client connection to a loopback port, have to repeat the socket setup. Both should be available to any test through the support header. The server itself should also lose what no test uses, such as the accepted-connection counter and the request-size cap, so the helper stays short and easy to read.

Right now `listenLoopback` sits in the anonymous namespace of the loopback server's file. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a hard-coded backlog of 16. It then reads the chosen port back with getsockname. `LoopbackServer` uses it in its constructor and in `closedPort`, and nothing else can reach it. I want other tests to open a listener with a backlog of their choosing and to make ordinary client connections. So I'll move the function out of the anonymous namespace and give it a `backlog` parameter. The header declares that parameter with a default of 16, so existing callers behave as before. Next to it I'll add a blocking `connectLoopback(port)` that returns the fd, or -1 when the connection is refused.

Both functions need the same `sockaddr_in` for 127.0.0.1 at a given port. I'll put that in a small `loopback(port)` builder and keep it in the anonymous namespace, because nothing outside needs it. The listener calls it with 0, and the connector calls it with the target port.

The server also carries some weight that no test uses. `connections_` is incremented in `run()` and exposed through `connections()`, and I'll remove both. `run()` is only a body for the thread, so its loop can move into the constructor's lambda. That loop polls the listening fd every `kStepMs`, accepts, serves and closes. `serve` currently stops reading the request at the blank line, at `kMaxHoldMs`, on `stop_`, or once `kMaxRequest` bytes arrive. I'll drop the size cap. What stays is the header terminator, the 30 s hold limit and the stop flag. The reply loop keeps its behaviour, and I only inline the chunk reference into the send call.

I also want to drop the defensive `fd >= 0` checks, so I need to think through the failure cases. If `socket` fails, bind on -1 fails, the error branch closes -1 and returns -1. That close just returns an error. In `connectLoopback`, connect on -1 fails and the close is equally harmless. The constructor will always start the thread, so the destructor can join unconditionally. If `listenFd_` is -1, poll probably ignores the negative fd and returns 0, so the thread keeps spinning on `kStepMs` until `stop_` is set. That is the same exit path as the normal case. `closedPort` becomes `::close(listenLoopback(port))`. On failure it closes -1 and returns whatever `port` holds, which is 0 if binding never succeeded. That matches what the old code returned.

Other test files should be checked when `connections()` goes away. Any remaining reference to it has to be replaced with another check or removed, probably something based on `requests()` or on the server's behaviour. The header loses `run()` and `connections_` and gains the two free-function declarations with their one-line comments. Sibling support code is being trimmed at the same time, such as the hiscored process helper and the online and command tests. Those changes are separate, but they probably rely on the header still including what it did, since nothing is added there.

To test this, a test should open a listener through the exported function with a small backlog, and check that the returned port is non-zero and that `connectLoopback` on it succeeds. `connectLoopback` on `LoopbackServer::closedPort()` should return -1. The existing server tests should still get their chunked replies, pauses and hold-open behaviour, and `requests()` should still record each request up to the blank line.